Several GUI test classes for the card table each carry their own copy of the same setup: building a stacked game from a dealt deck, setting up a rig, forcing the same settings, creating the table (sometimes inside a scaled window), and showing it. They also duplicate helpers for pressing buttons, clicking the stock, discard or items, throwing a card, and reading the caption. These copies have already drifted apart in small ways. A fix or new option now has to be made in each file. I want one shared test base that does this setup and holds these helpers. The table-fit tests should use it.

Right now TableFit derives straight from QObject and owns everything itself. It has a TableRig, the frm_startUp pointer `t`, an optional TableWindow and a ScriptedMoves. Its `open` resets the window and table, then deals a deck of QH, 8D, 4H, 6D without the human dealing, with a draw limit of 50. It sets the rig's settings: loaded, no shuffle, no game wizard, no knock message, opponent comments on. Then it builds the table at the requested screen size. When scaled, it wraps the table in a TableWindow, shows it, and waits for whichever widget is on top to be exposed. It also defines button lookup across the table, warnings and layout window, plus press, at, clickItem, clickStock, clickDiscard, throwCard and caption. In initTestCase it scripts the computer to never take, always discard 11 and never knock.

TableGui and TableKeysGui repeat nearly all of this, and the copies have already drifted. TableGui's clickItem takes a mouse button and defaults to a local point of {20, 8}, and its clickStock and clickDiscard pass {20, 40}. TableFit's clickItem defaults to {20, 40}. TableKeysGui reads its caption through `t->button(0)` and keeps its own inHolder, discardTop and label. So I am moving all of this into a shared TableFixture base. It will own `t`, `window`, `rig` and `moves`. A TableDeal struct will describe the deal: stock, humanDeals, shuffle, drawLimit, screen, inWindow and lastPlayedSummary. tableOpen will build the table from a TableDeal, tableClose will tear it down, and shown() will return the window when there is one and the table otherwise.

I chose one struct of options over a long list of parameters. The three callers each want different subsets, and `open` in TableGui already has four positional arguments. I want tableOpen to leave the waiting to each caller, because TableKeysGui waits for the window to become active while TableFit and TableGui only wait for exposure. The fixture should set up the default scripted moves itself. Then the never-take, discard-11 and never-knock lambdas can leave TableFit's initTestCase. The RealTableTest classes also drop their take/discard scripting, so the defaults probably live in shared support. TableHand still overrides knockNow after that, so the defaults must be set before a subclass's initTestCase runs, not inside tableOpen, or they would overwrite it.

There is one edge case in clickItem. TableFit's remaining code, especially knockedHand, must still click at the same local points as before. I need to check which default the fixture's clickItem uses and whether its clickStock and clickDiscard still pass {20, 40}. If the default becomes {20, 8}, any bare clickItem calls in TableFit need an explicit point. throwCard keeps the {20, 8} hover and click in both old copies, so that part is safe. cardItem stays local to TableFit because only it uses it. The fixture's caption must also agree with the button-finding approach TableFit used.

The tableRig include becomes tableFixture. TableFit keeps its screen and scaled arguments by mapping them onto deal.screen and deal.inWindow. Cleanup shrinks to tableClose(). tableClose has to reset the window before the table, because the window holds the table.

For testing, the existing TableFit cases are what pin this down. The resize-between-hands test should still see the computer's laid-out faces in the new size, with no stray backs. The scaled variant must still become exposed through shown(). If these pass unchanged against the fixture, that shows the shared setup matches the old one. The TableGui and TableKeysGui suites give cross-checks on the deal options and on focus handling with inWindow.